Code-page conversions are slow because a fresh converter is set up on every call. Converters should be reused per thread to save that cost. Results must stay correct under concurrency, and a conversion that ends on a cut multibyte character must not affect the next call.

Today the threads test assumes converters are created per call, so nothing can leak between calls or threads. I want to keep converters per thread and reuse them, which avoids repeated setup. That adds two risks. If a converter is ever shared across threads, concurrent Decode and Encode calls would corrupt each other. If a converter is reused without being reset, a call that stops partway through a multibyte sequence would leave pending bytes behind. The next Decode would then start from that stale state.

I prefer thread-local storage with a reset on entry over a mutex around a shared converter, because a lock would serialize the work. The test should pin down both risks. I keep the concurrent loop in ConcurrentConversionsDoNotInterfere and, every 50 iterations, decode only the first byte of the input. On pages with lead bytes, that byte alone is a cut character. The next full Decode must still equal the expected text, so any leftover state shows up as a failure. I also rewrite the comment to describe the per-thread, reset-per-call design.